On AVX-512, the dilated filter runs every filter size through its chains of up to six output columns. For filters of a few columns this leaves much of the vector work idle. At a step of 2 on a 1024 x 1024 image, a cold 5 x 5 filter takes 1.78 ms. The lattice walk already does better with a sliding window of sums. I want the dilated filter fast for the filter widths where this pays, and unchanged elsewhere. Results must match the scalar loop exactly, for every image shape, step and band of rows. AVX2 behaviour and the other filter sizes must stay as they are.

Today dilfilt_avx512 calls dilfilt_chains<vec8>. It takes the output columns of each residue modulo S11 in order and cuts them into chains of T consecutive ones, with T = 6 and R = 4 for vec8. A chain holds blocks for its virtual columns, but an image column's taps reach only some of those blocks, so slots go empty. For narrow filters the empty slots are a large share of the work. The lattice walk avoids this with a window of Q blocks that slides one position per step. I want the same shape here.

For one residue c, the positions are a = 0 .. count-1, with count = (ny - 1 - c) / s11 + 1 at columns c + a * S11. The e-th filter column of position a, in the scalar loop's order, reads image column position a + e. So each step takes one image column's taps and adds them into every block of a Q x R window. Block e receives them as its e-th filter column. After count + Q - 1 steps every position has seen all of its columns. Block Q-1 is complete once e >= Q-1, so I store it then and slide. The first Q-1 steps also fill blocks for positions before position 0, and the last steps leave blocks for positions past the end. Neither kind is stored, and every image column read is still one that some output of the residue needs. The filter pointer starts at h + (Q-1)*p + (p-1) with negative strides, probably to walk the taps in the scalar order. I need to check that against blocktaps_add's conventions.

The slide is now the same code in two places, so I move latwalk's inline shift into a shared blocktaps_slide. I also turn latwalk_windowask into blocktaps_windowask, keeping the value 8 and the note on why. The prefetch asks for the last tap's rows that many steps on, and only while that step exists.

The window needs Q * R sums in registers, so the measured range is narrow. Against chains of 6 x 4 it wins from 4 x 4 to 6 x 6. At 3 x 3 it loses (0.87 to 1.01 ms), and at 7 x 7 it loses badly (1.77 to 3.2 ms) because there are more sums than registers. So blockshape<vec8> gets dilwindowlo = 4 and dilwindowq = 6, and vec4 gets zeros. dilfilt_window recurses Q down to Lo and answers false outside that range. It also answers false when Lo is 0, though AVX2 never calls it and stays on chains through dilfilt_avx2. When the window declines, the caller falls back to chains.

Inlining the window into dilfilt_avx512 made a 9 x 9 filter, which never takes the window, a third slower. That is probably register allocation or code size around the chains. So the window goes into its own noinline avx512f function, and the comment records why.

Within each residue there are bands of windowR * W rows while they fit, then bands of W rows (R = 1), then a scalar tail through dilfilt_sample. The loop guard c < s11 && c < ny covers images narrower than the step. Tests should compare against the scalar reference for q = 3 through 7, so that both sides of each bound are exercised, with several p values. They should use ny below, at and just past multiples of s11, including count = 1. They should also use my values that leave W-row bands and scalar tail rows. Each run should also check that nothing outside the output columns is written.